The tap area has three shortcomings. It treats every mouse button as one pointer, so two held buttons, or a switch wired to a button other than the left, do not act as separate keys. Presses made elsewhere in the window cannot be routed to it. It draws in fixed colours and at a fixed height. Each mouse button should be its own key, outside presses and releases should be able to play it, and it should follow the high-contrast and larger-text settings like the play view, which matters for players who rely on switches or need larger, clearer controls.

Right now `TapArea` keys every mouse press to a single `kMouse` id of -1. A second button pressed while the first is held is ignored, because `m_down.count(id)` is already set, and releasing either button ends the note. `down` and `up` are private, so nothing outside the widget can play it. The key index is `m_down.size()`. After an out-of-order release, that count can land on a key another pointer still holds, and the key gets struck twice without a note-off in between.

I'll make `press` and `release` public so a window-level handler can forward a mouse press as if it happened at some point in the area. Mouse ids come from a static `MouseButtonId`. Touch ids count up from 0, so buttons take the negative numbers, one per button bit: -1 for the lowest bit, then -2 and so on. This keeps them apart from touch ids without a separate map. The key chosen becomes the first candidate no held note-off already uses, and it stays clamped to 0–127. For the look I'll mirror what the play view widget gets: a `setLook(highContrast, scale)` that picks a `ViewColours` set through `ColoursFor` and clamps the scale to at least 1. The height hint then scales from 56 and the minimum height from 44.

Tests should check the following. Left and right buttons map to distinct negative ids. Two held buttons sound two different keys. Releasing one button leaves the other sounding. After an out-of-order release, a new press never reuses a held key. The size hint grows with the scale. The window-level forwarding and the paint code using `m_colours` still need wiring and a check.